The initializer for camposOperacao is laid out unevenly. Its first two rows use hand-spaced padding that does not line the columns up with the row that holds "resultado" and "avaliacao". The list should read as a clean three-column grid, as a formatter would produce, so the source stays consistent and future reformatting shows no noise.

camposOperacao holds eight QStringLiteral field names in file order, laid out three per row. Today the padding after "quem", "humano" and "oque" was probably chosen by hand. "resultado" is the longest entry in the first column, and the columns do not sit under one another, so "fisico" and "prazo" drift out of line. I want the first column padded to the width of QStringLiteral("resultado"), and the second column padded to the width of "financeiro". Then all three rows align. That is likely what the project's formatter would emit anyway, so I match it rather than invent another spacing scheme.

Only whitespace changes. The array size stays 8, and the order and spelling of the strings stay the same. Code that indexes camposOperacao by position, including modeloOperacao-based element handling, is unaffected. No test needs to change. A build and an unchanged file round-trip are enough to confirm that behaviour holds.